The update manifest can list an artifact by bare file name. The updater resolves that name against the manifest's address, which is at the site root, but release files are only served under /releases/. Such downloads get a 404. Release files should also be downloadable from the site root so those manifest entries work. Streaming a release should also deliver the whole file reliably.

Today the site serves release files only through the /releases/([^/]+) handler. That handler checks is_release_name, refuses update-manifest.json and streams the file in chunks of up to 64 KiB. The manifest itself is served elsewhere. Relative artifact URLs resolve against the manifest request address, so a bare "name.ext" points at the root, where nothing answers. I will not rewrite manifest entries. Instead I turn the handler body into a shared serve_release lambda and register it a second time for a root pattern of one path segment that ends in a dot and an alphanumeric extension. That way the name checks apply to both routes unchanged. I register the root route last, after the utools route, so that more specific routes keep priority. Any root name that is not a release still ends in not_found_page, and update-manifest.json is still refused by the handler itself.

While in the streaming code I also fix a related problem. When the final read comes up short, it sets failbit, and a later seekg on that stream then fails. So I clear the stream state before each seek, in case the content provider is called again for another offset. Tests should check that a file fetched by bare name at the root matches the /releases/ copy byte for byte, that a file larger than one chunk streams in full, and that unknown or non-release root names return 404.